Today the game has no way to change settings while it runs. Key bindings cannot be changed at all, and settings are written only once, when the program quits. A player who wants other keys, or whose session ends abnormally, loses out. I want an options screen reachable from the title where the player can bind the game's actions to other keys. The bindings should also apply to a game pad. Every change should be saved as soon as it is made, and an unreadable settings file should still never be overwritten. Replays must keep playing exactly as they were recorded.

Today `main` does all the settings handling itself. It builds the path from `ConfigFolder()` and `kSettingsFileName`, loads a `TSettingsFile`, and clears a local `saveSettings` flag when the file exists but cannot be read. It prints each problem the file reports, turns the file into a `TGameSettings` called `loaded`, and works on a copy. Only at the very end does it fold in the volume, the mute state and any skin change. Then, if the copy differs from `loaded` and saving is allowed, it writes the file back. That one write at exit is the only time the file is written. An options screen that saves each change as it is made needs that same logic, the unreadable-file guard included, at a second call site.

So I'll move the path, the load, the problem reporting and the guarded save into a small store object. It will hold the loaded settings and take a function that prints a line to stderr. Both the options screen and the end of `main` can then call `store.Save`. I'd rather not copy the `saveSettings` flag and the comparison against `loaded` into a lambda, because two copies of the rule "never overwrite a file we could not read" would drift apart. The store probably has to keep the "only write when something changed" check itself, since the exit path now calls `Save` unconditionally. I'll confirm that when I write it.

Next comes the key routing. Everything currently reads from `TVolumeKeys` wrapped around the window. The game needs its keys translated through `settings.Keys`, with the window's pad keys merged in. The menus, and the options screen in particular, must read the raw keys plus the pad's menu keys with no bindings applied. Otherwise a bad binding could lock the player out of the very screen that fixes it. That means two wrappers over `volumeKeys`: one that takes the bindings and one that takes none.

The replay session goes above the game wrapper. Recordings then hold the game's own codes, not whatever physical key the player had bound. A replay file stays valid whoever plays it back and whatever their bindings are. For the same reason, during a replay the options screen is not offered at all. The player has nothing to set while a file drives the keys, and a binding changed mid-replay would only confuse things.

A few edge cases need care. The options screen holds a reference to `settings`, which already includes command-line overrides such as `options.Scale`. Whether those overrides should be saved when the player changes something on the screen needs a look; the exit path writes that same `settings` too. The exit path still has to add volume, mute and skin after the screen has saved, so the final `Save` remains. Reading the `[keys]` section also needs care. A swap of two keys must be checked as a whole map, not one binding at a time, and a key the program keeps for itself must be refused with a message. The settings file must learn named sections, and the headless runner needs a way to turn the screen on.

Tests should pin down several things. The file must read and write a named section without disturbing keys of the same name elsewhere. Reading bindings must accept swaps, reject duplicates and reject reserved keys, each with a reported problem. The store must never write a file it could not read, and must not rewrite one when nothing changed. A scripted headless run with the options screen should show a rebound key driving the game while the menu still answers to the raw key.